Building a manifest record from a file's status is currently done by a private helper inside the reset core. It takes a raw stat structure, so it can only be exercised against real files. I want that step to be unit-testable with plain values. The mode, owner, group and time must be kept exactly as given, and a directory must never record a size.

Today Core::WriteManifest lstats each backed-up path and calls a file-local Fill that copies st_mode, uid, gid, mtime seconds and nanoseconds into the record. It zeroes the size when S_ISDIR holds. Because Fill takes a struct stat and is local to the core, nothing in the manifest tests can check it. I'll split the status fields out of ManifestRecord into a RecordedStatus base struct. I'll also add a RecordOf(kind, status) next to the manifest reader. It copies the status, sets the kind and zeroes the size when the type bits are 0040000. I test the mode's type bits rather than the kind because StoreDirectory and Store are both directories, but only the mode says so reliably. Names stay empty for the caller to fill. WriteManifest then converts the stat into a RecordedStatus and calls RecordOf.

The test should feed a directory with a nonzero size under both Store and StoreDirectory, including setgid bits. It should also cover a regular file, a setuid store file and a link. It should check that a negative mtime and 999999999 nanoseconds pass through untouched, that only directories lose their size, and that member, original and target stay empty.